Formula evaluation costs too much on large sheets. Aggregates such as SUM and AVERAGE over big ranges, and formulas that pull in other formula cells, are slower than they should be. The engine makes several indirect calls for each cell it reads from a range. Each evaluation, nested ones included, also starts from a fresh, empty operand stack. I want range aggregates and plain arithmetic to be cheaper, with the same results and the same errors. Hosts will need to supply the numbers in a range in a simpler way. An overflow inside a range sum must still give #NUM!.

Today the host supplies OnWalkArea, which calls a visitor for every existing cell in a rectangle. WalkNumericCells wraps that and calls a second std::function with each numeric value. So every cell of a range costs two type-erased calls before an aggregate adds anything. Separately, TEvaluator owns its own TGdOperandStack. Each call to Evaluate, including the nested ones that start when a referenced formula cell is calculated, builds a new stack and grows it from empty. Every number literal and arithmetic result is also pushed by first building a full TGdFormulaValue.

I will replace the visitor with a callback that appends the numeric values of a rectangle to a std::vector<double>, in row order. AreaNumbers then returns that vector, and the aggregates loop over plain doubles. I can't turn the visitor into a template across the host boundary, so one bulk call per range is the cheaper shape. For the stack, the engine will own a single TGdOperandStack, held through a unique_ptr to a forward-declared type. This works because the destructor is already defined out of line and the constructor can create the stack. Each evaluator takes a frame on that shared stack, so a nested evaluation sits above the running one. The frame probably has to give its part of the stack back even when an exception unwinds. One ordering matters: PopNumber must pop a cell operand before reading it, because reading it may calculate a formula that pushes onto the same stack. Values that are not cells can be read in place and then popped. I'll also add a PushNumber fast path for literals and numeric results.

Tests should pin the behaviour that must not move. A range holding 1E308, 1E308 and -1E308 must still sum to #NUM!, because once the total overflows it cannot come back. With the collecting callback unset, evaluation should still report "Not Support Ref Object" and give null. The existing SUM and AVERAGE cases over whole columns and rows must keep their results.